Several of the Qt test sources, including the INI-file reader/writer tests, no longer match the project's formatting style. Some data rows and calls run past the line-length limit, some continuation lines are misaligned by a column, and binary operators sit at the start of wrapped lines instead of the end. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these test files brought in line with the configured style. No test names, data or expectations should change, so the suite behaves exactly as before.

The test code in this file does not match the configured style. The `lecture_data` rows each put the whole `QTest::newRow(...) << profile << section << key << expected` chain on one line, and several of them are long. The `WriteString` call in `ecritureCreeLaSectionALaFin` and the `WriteString`/`ReadString` pair in `sautsDeLigneNeCreentPasDeCles` are also very long. In `ecritureGardeLeResteIntact`, the braced initializer list passed to `ecrireValeurs` is indented one column short of the opening parenthesis. The other test files have the same kind of drift. For example, one of them breaks a `+` concatenation with the operator leading the next line, which the configured style places at the end of the line instead.

None of this is a behaviour problem. The file simply does not match the formatter's output, so every formatter pass reports it as changed. The cleanest fix is to run the formatter over the test sources and keep its output as it comes. I could hand-wrap the lines to look tidier, or wrap the data tables in formatter-off regions. Both options give a result that the next formatter run either fights or ignores, and exempting regions means the rule stops applying there permanently. I would rather accept the tool's output.

That output has one visible quirk. When a `<<` chain contains consecutive string literals, the formatter breaks before each following literal and aligns them under the first `<<`. The `lecture_data` rows therefore become three-line stacks, with the section on the first line and the key and expected value each on their own line below. The version-comparison table in another file gets the same layout. It looks a little odd, but it is stable and consistent, and it is not worth fighting with configuration changes here. The long calls are instead wrapped either after the opening parenthesis or after an argument, whichever the tool picks.

The edge cases are in the literals themselves, and they must stay byte-for-byte identical. The hex-escaped byte arrays such as `"[S]\nNom=M\xC3\n"`, the BOM row, and the lone-CR row rely on exact escapes. A hex escape swallows any hex digits that follow it, so any reflow that split or joined literals there could silently change the data. I need to check that each string is only moved, never edited. In the other test file, a raw string followed by an adjacent `"\r\n"` literal gets split across two lines. Adjacent literals still concatenate, so the value is unchanged, but I want to confirm the result rather than assume it.

Besides this file, the same reformatting should go over the other test sources so the whole test tree is consistent at once. Those include the login-user, utility and software-filter tests. Production code may need the same treatment eventually, but that probably belongs in its own pass so this one stays reviewable as pure whitespace.

For verification, the suite should build and every test case and data row should produce the same results under the same row names as before. The key checks are that the `lecture` rows still cover the UTF-8, 8-bit, BOM and truncated-sequence inputs and that the write tests still compare against the same expected bytes. Beyond that, a whitespace-insensitive comparison of each file against its current form should come out empty. A formatter dry run over the test sources should then report nothing left to change.